Once a book is written, the window shows only a status line. It gives no view of where the PDF went and no quick way to reach the folder. After a successful run the user should see the saved path and be able to open its folder in one step. The path should stay only while it still matches the current options.

Right now DefinirOcupado turns ComboBoxNivel on and off but leaves its label alone, so the label stays active while a run is going, which looks inconsistent. AcabarCorrida shows the final text through MostrarEstado but nothing else. I want the path and an "Abrir pasta" button to sit where ProgressBarLote is, since the bar has no use once the book is done. MostrarLivroGravado(bool) does the swap in one place. I call it with true in AcabarCorrida on the branch that builds the final text. I call it with false when a run starts in DefinirOcupado, so the bar comes back for the progress, and in AtualizarResumo when the options change. I also disable LabelNivel together with the combo.

The test has to check that the button appears only after a real save. A cancelled run, a generation error and a save error must leave the bar in place, and changing the options must hide the path again. I still need to check that the branch where I show it is never reached in those failure cases. The path is elided in the middle to fit the label, with the full path as the tooltip. The button opens FCaminho.parent_path() through AbrirDocumento. Its comment on the platform interface now has to cover folders as well as files.